The bandwidth monitor is being moved into the shared session core, where it can be used by the window and the command line alike. It needs its own timer in that core. The session test rig builds its core with only the ping, stats and reboot timers, so it can no longer construct the core once the core expects a bandwidth timer. Tests also need a way to throw away the core and build a fresh one, the way a restart of the program would, so state that outlives a run can be exercised.

Right now the rig owns four QTimers: ping, stats, reboot watch and reboot settle. It blocks their signals so tests drive the timing themselves, and it hands them to SessionCore through SessionTimers. The core is created inline at the end of the constructor. SessionTimers is gaining a bandwidth slot, and the core now holds a BandwidthMonitor. So the rig needs a fifth timer, bandwidthTimer. It goes into the SessionTimers it passes and into the list whose signals are blocked, so it never fires on its own during a test. It is the same pattern as the others, and I see no reason to treat it differently.

I'm also moving core construction out of the constructor into a newCore() method, which the constructor calls. That way a test can rebuild the core mid-test to act like a fresh program start. newCore() resets the old core before building the new one. Otherwise the new core would exist while the old one still holds the same timers and the simulator session, and the old core's teardown would run after the new one is wired. Ending the old core first matches what a real restart does. The stall timeout and delay unit have to be set again on every new engine, so they stay inside newCore(). Tests should check that a rebuilt core still answers the simulator, and probably that any persisted bandwidth state survives the rebuild. Whether the monitor saves and loads state on its own still needs a look.